The conformance runner cannot tell what happened to an answer it sends back to a page Call. It cannot tell whether the reply went out or why it did not. Its message observer also receives each renderer message only as flattened text, so it cannot tell a real Result or Error from an unrelated message such as a focus report. Checks like "malformed messages" and "a reply after navigation" need both facts to give verdicts they can account for.

Today CallAnswer's Result and Error return void. LibraryAnswer forwards to cef_launcher_peer::Reply and drops whatever the library knows about the send. The GameLink MessageObserver is handed WireText(message), a string. Because of that, a check that watches traffic only sees text. It cannot reliably ask whether a message was an answer, and it cannot count only results and errors. A stranded reply after navigation also leaves no trace of its fate. I will have both answer methods return cef_launcher_peer::SendStatus. LibraryAnswer then returns reply.Result and reply.Error directly, so the status comes from the library and I do not invent one. I will pass the CefProcessMessage itself to the observer, so callers can inspect the name, argument types and values and format them as they need.

Every CallAnswer implementation and every observer callback needs updating. Callers that ignore the status, such as the conformance.ready handler, still compile. Tests should pin down a few cases. A renderer that meets a malformed Call with a focus report and otherwise answers nothing still passes the malformed step. A lenient renderer that answers fails with the reply it was seen sending. The late reply after navigation is accounted for.